The helpers that build and run migration SQL live privately inside the 2024 database-upgrade class. They test property types, read a single number from a query, check numeric literals, pad lookup keys, quote text literals and run statement lists. The Oracle and SQL Server subclasses hold their dialect SQL privately in the same way. Other migration code that needs the same SQL can only copy it, and copies drift, most dangerously in the literal checks and lookup-key format. The wanted outcome is one shared implementation that any migration code can use, with the upgrade's generated SQL unchanged.

Today the upgrade class keeps a set of helpers in an anonymous namespace. IsPropertyOf matches a type name against a fixed list: boolean, the numeric types, or the string-like types. If that fails, it falls back to the base_type of the connection's property-type configuration. QueryFirstInt64 runs a statement and reads the first column. IsSqlNumber and UnquotedValue allow only a signed decimal with an optional exponent, or the word NULL, to go into a statement unquoted. Anything else fails through FailLogged. KeyPadding returns the "0" characters that left-pad a lookup value or class id to a width of 12 and fails on longer text. Besides these, the member functions ExecuteInTurn, QueryHasRows and TextLiteral hold their own bodies. In the Oracle and SQL Server subclasses, the bodies of ExistTable, UpdateCreatorAndModifier and GetQualifiedTableName hold their dialect SQL directly.

None of this is wrong as SQL. The problem is reach. Everything is either file-local or tied to CUpgradeDatabase2024 and its subclasses. Another mover, probably the numbering one whose library folder is being set up, would have to derive from the upgrade class or copy the code. Copying the literal validation or the key layout is exactly where two movers would quietly disagree.

I'll move the generic pieces into a standalone helper that both places can call. That helper takes the type tests, the first-integer query, the count query, statement execution, row checks, the text literal, the unquoted-value check and the lookup-key part. The dialect SQL moves into per-dialect helpers in the same spirit. The existing member functions stay as thin forwarders, so every caller in the upgrade code and its subclasses keeps working and the virtual dispatch is untouched. The other choice the code invites is to make the anonymous-namespace functions protected statics on CUpgradeDatabase2024. That still ties reuse to inheriting an upgrade class, which a separate mover should not need.

The lookup key needs care. Today it is built as padding plus value plus padding plus class id. I'll give the shared helper a single function that returns the text already padded to 12. The key then becomes that function applied to the value, followed by the same for the class id, and must stay byte-for-byte the same as before. The over-length failure and its message must survive, and so must the NULL and exponent rules in the unquoted-value check. QueryCount must keep calling CheckQualified on the table name. QueryCountByWhereSql and QueryFieldMaxValue keep building their own SQL here and only reuse the shared first-integer read. The Oracle upper-casing of both the object name and the quoted user name has to move intact. So does the SQL Server split between updating a table from a different person table and from itself, where the self case uses b.Name.

Around this, the planning test's private loopback HTTP server can use a shared test-support base instead of its own httplib thread handling. The numberingmover placeholder comment moves out of its old spot. The build files probably need the new sources listed, which still needs a look.

A test should pin the shared pieces down directly. The type tests should accept the fixed names and configured base types and reject unknown ones. The unquoted-value check should accept "1", "-2.5", "3e-4" and "null", and reject "1e", "." and "1;x". A lookup key for value "7" and class id 42 should come out as two 12-character zero-padded parts, and a 13-character value should fail. Quotes in text literals should be doubled. For the dialects, the generated UPDATE and qualified-name strings should match what the subclasses produced before.